Running `edit-calendar` on a calendar shared by someone else fails today. The tool tries to change the calendar itself, which the user may not modify. Users should still be able to give such a calendar their own colour with `--color`. Asking to change its name, description, location or time zone should be refused up front with a clear Korean message. The calendar dialog should behave the same way.

At present `editCalendar` calls `findList(run, id, false)` only to check that the list exists and ignores what it returns. It then builds the change body from the draft and calls `calendarUpdate(id)`. The request layer sends that body as a PATCH to the calendar resource and then PATCHes the user's calendarList entry. For a calendar the user doesn't own, the first PATCH targets a resource they can't change. I'll read `.owned` from the record `findList` returns. If the calendar isn't owned and the draft sets name, description, location or time zone, I throw `BadArguments` with "다른 사람의 캘린더는 색만 바꿀 수 있습니다." before anything is written.

Otherwise I pass an entry-only flag to `calendarUpdate`. The request layer needs to hold that flag in `HeldArguments` so a deferred run keeps it, and to skip the calendar PATCH while still patching the calendarList entry. Filtering fields client-side and still sending the calendar PATCH would not help, because that request is the one that can't succeed. The dialog gets the same treatment: for a calendar the user doesn't own, the text boxes are disabled and only the colour is sent. A test should check three things. A `--name` edit of the birthdays calendar exits with 1 and the Korean message. A `--color 10` edit sets the entry's colorId and leaves its summary unchanged. The cache should match the entry afterwards.